The drawer keeps its rendered plate as a full ARGB image, even though nearly all of it is opaque and only the rounded top corners need alpha. That is a fourth byte per pixel held in the cache for nothing, and at large scales it adds up. The drawer's plate should take less memory when the pixel scale is a power of two, as the main panel's cache is meant to. The window must still receive exactly the same bytes as before, whether it is ARGB or RGB. The AUTO button must still repaint correctly, and the reported cache size must stay accurate.

Today `Tiroir::paint` renders `dessinerPlaque` once into `plaqueRendue`, an ARGB image from `dessin::imageGrandesPages`, scaled by `echelle`. It blits that image with `drawImageTransformed`, scaling it back to `bords`. `rendreAuto` repaints the AUTO button into that same image. It first restores the pixels under the button from `plaqueSousAuto` with a local `copierPixels` that memcpy's `width * 4` bytes per row, then draws the button through a `Graphics`. `octetsEnCache` reports `octetsImage` of both images. The plate is opaque except in its top corners, so the alpha channel is almost all 255.

The panel's facade is getting the same treatment in this piece of work, through `dessin::sansAlpha`, `ImageSansAlpha`, `poserSansAlpha` and `octetsSansAlpha`. I want the drawer to reuse exactly that machinery and not invent its own. After rendering into a temporary ARGB image, I split it into an RGB image plus the few non-opaque pieces, and store them in `plaqueRendue` and a new `piecesPlaque`. Drawing then goes through `poserSansAlpha` with the whole bounds and the same scale transform as before. That lets the opaque body and the corner pieces composite to the same bytes the ARGB blit would have produced. I pass `TypeGrandesPages (true)` because this image is kept, so past the first block, a last block under three quarters used can be left to 4 kB pages rather than taking a whole 2 MB block.

I only do this when `echelle` is a power of two, which I test with `std::frexp` returning a mantissa of exactly 0.5. At such scales the plate maps to device pixels in a way that lets RGB plus corners reproduce the ARGB blit byte for byte. At other scales the resampling would blend opaque and transparent pixels differently. In that case I keep the ARGB rendering as it is, with an empty piece list. `ImageSansAlpha { rendue, {} }` covers that branch, so the rest of the code never has to ask which form it holds. I clear `plaqueRendue` and `piecesPlaque` before rendering, so the old cache is released before the new one is allocated.

The local `copierPixels` hard-codes 4 bytes per pixel, which becomes wrong once `plaqueRendue` can be RGB. `plaqueSousAuto` is probably taken from `plaqueRendue`, so it will share that format, but I still need to check that. I drop the local helper in favour of `dessin::copierPixels`, which I expect to respect each image's pixel stride. `cstring` is then no longer needed here, and `cmath` is needed for `frexp`. Drawing the button into an RGB plate through `Graphics` is fine as long as `zoneAuto` stays within the opaque part and away from the top corners. I believe it does, but that is worth confirming. `libererImages` must clear `piecesPlaque` too, and `octetsEnCache` must count the pieces through `octetsSansAlpha`.

Some edge cases need care. The first is a resize, where the bounds check triggers a fresh split. The second is a scale change between a power of two and another value, which should switch cleanly between the two forms. The third is the `(int) echelle` passed as the pixel scale, which I should double-check against the scales the drawer actually sees.

For tests, I want to mirror the facade's parametrised case. At a power-of-two scale, the plate should be RGB with non-empty pieces, and `avecAlpha` of image and pieces should match a fresh ARGB rendering byte for byte. Painting the whole editor into ARGB and RGB windows should give the same bytes as with the plain ARGB plate. `octetsEnCache` should drop by the difference in bytes. At a non-power-of-two scale, the plate should stay ARGB with no pieces. An AUTO repaint should still match a full re-render.